Several sources and tests no longer match the project's formatter style. Table-driven test cases sit several to a line. Adjacent string literals share a line. Switch cases in the decoder are not indented under their `switch`. Some long signatures are wrapped early, and trailing comments are padded by hand. Running the formatter produces a large diff, which hides real changes in review and makes a format check fail. The wanted result is for these files to read exactly as the formatter would lay them out, with no change at all to behaviour or to what the tests check.

I want the text-file tests, the encoding-count tests, the decoder and the XML parser to end up exactly as the formatter would leave them. Several things differ today. The tables of cases in EveryEncodingRoundTripsWithDetection pack two entries per line. In WrittenBytes and DecodingRules, adjacent string literals such as "\xFF\xFE\x42\x30" and "a\0"s share a line. The `case` labels in decodeBytes and XMLParser::takeRun sit at the same indentation as the `switch`. decodeNarrow's signature and its MultiByteToWideChar call break earlier than the column limit needs. Nothing here is a logic fault; it is layout drift.

The literal pairs are the delicate part. They are split for a reason: 'a' is a hex digit, so "\x30" "a" run together as one literal would become a single longer hex escape. The same holds after "\x82", "\xA0", "\xA2" and the other escapes that come before "a". The formatter puts each piece of such a concatenation on its own line. I could fence these tables off with formatter-off comments to keep them compact. I would rather accept the formatter's layout, so one rule covers the whole tree and nobody has to remember the exceptions. Joining the pieces into one literal is not an option at all, because it would change the bytes under test.

The rest follows mechanically. Each initializer in the round-trip table goes on its own line, and the "Plain ASCII" comment stays above its two entries. The EncodingCodeOf name table is regrouped four to a row with its columns aligned. The long EXPECT_EQ(decode(...), 1) calls wrap, because the split literal forces the argument across lines. In the other files, the `case` bodies of decodeBytes move onto their own lines, indented under the labels. decodeNarrow's parameters join onto one line, which the current limit allows. The hand-aligned trailing comments in the encoding-count table fall back to the formatter's spacing.

I need to watch where trailing comments end up. "no terminating zero byte" must still belong to the EUC-JP entry, and "nothing is written" to the binary entry, even though the EUC-JP literal now spans lines and its comment lands after the closing brace. In takeRun, re-indenting the state machine must not move any brace or `break`. The braced `case` blocks for EUC-JP and binary in decodeBytes must keep their scopes, so the local `bytes` and `zero` stay contained.

I am not changing anything else by hand. The formatter configuration itself probably needs a look to confirm it is what produces this layout, such as indented case labels and the column limit. If the configuration is wrong, reformatting would just bake in its choices.

For verification, the tests should pass unchanged. That is the whole point: every table keeps the same entries in the same order, and every byte string keeps the same bytes. I will compare the entry counts and the decoded expectations before and after. I will also check in particular that no adjacent literals were merged. A build with warnings enabled would catch a hex escape running out of range. Finally, I will rerun the formatter on the result and confirm it reports nothing left to change, so the check stays quiet from here on.